Each device record carries a "sysex slot" that records the header and data blocks of the newest system-exclusive message sent. Nothing reads it for cleanup. Every long message is already freed when its completion arrives, or right away when the port refuses it. The slot is extra state that has to be saved and restored on every send and kept consistent under the lock. It also suggests an ownership that does not exist. The goal is to remove this bookkeeping so that long-message output depends only on the port and the device's control. How long messages are sent, completed and freed must stay the same.

Right now sendLongMessage allocates a header block and a data block with GlobalAlloc. Before filling them in, it copies the current SysexSlot into a local and stores the new block handles and header pointer into the slot. If the port refuses the message, it frees both blocks and writes the saved values back into the slot. A message the port accepts is freed later, when longMessageDone runs. So the slot only describes the newest message. It never owns one, and the freeing follows the completion path whether or not the slot exists. Storing and restoring it is work with no reader, and the tests that checked "the slot describes the newest" only pinned down that bookkeeping.

I could keep the slot and just stop restoring it on refusal. That would still leave a field in MidiDevice that claims to describe in-flight state. It would also go stale as soon as completions come back out of order, which the existing test already does by completing headers 1, 2, 0. Dropping the field is cleaner. sendLongMessage and sendEvent lose their SysexSlot& parameter, and the shared_value include is no longer needed here. The header's declaration must change to match, and the caller in the transport, sendDueEvents, should pass only the port, the event, the track data and device.control().

The refusal path still frees both blocks itself and returns the port's result. An allocation failure still returns MMSYSERR_NOMEM. The tests should keep checking a few things: each long message is freed exactly once when its completion comes, in any order, with a header and a data block per message. A refused message leaves the live block count where it was before the tick. Playback continues with the following short message. The assertions about the slot simply go away.